Hushlet connects to Taskelle's named pipe with default security settings, so whatever process serves that pipe name can act with the user's identity. If another process creates the pipe name before Taskelle does, it receives Hushlet's request and gets that same ability. Hushlet should connect so that the server can only identify it, never act as it. Taskelle needs nothing more than that. A test should confirm that a server standing in for Taskelle sees only identification level. On platforms that ignore the requested level, such as Wine 8, the test should skip.

Today `openPipe` calls `CreateFileW` on the pipe name with a flags argument of 0 and retries while the error is `ERROR_PIPE_BUSY`. Without `SECURITY_SQOS_PRESENT`, the client allows impersonation at `SecurityImpersonation` level. Any server of that name can call `ImpersonateNamedPipeClient` and work with Hushlet's token at full impersonation level. Taskelle only reads the request text and hands it to Java. It never needs to act as the client, so nothing is lost by lowering what the client allows.

I'll pass `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` in `openPipe`. Another approach is to check who owns the server end before sending, for example by comparing the server's process or token with an expected one. That needs a notion of "expected" and adds a gap between the check and the use. The quality-of-service flag is enforced by the system on every connection, whoever made the name, and it is one argument at the call site. I'll add a comment there saying why, because a later edit could easily reset it to 0.

The test needs a server that occupies the pipe name in Taskelle's place. I'll write a small `ImpostorServer` class. It creates a one-instance message-mode pipe and serves one request on a thread. It reads the request, impersonates the client, and queries `TokenImpersonationLevel` from the thread token. I'll store the level plus one so that 0 keeps meaning "could not impersonate". Then it reverts, writes an empty reply, flushes and disconnects. The empty reply matters because Hushlet waits for an answer, and it should exit normally with code 0 rather than hang. `levelSeen` joins the thread before reading the value, and the destructor joins only if the thread is still joinable. That covers both a test that asked for the level and one that stopped at an assertion.

Ordering is the main edge case. The test belongs with the `HushletWithoutServer` tests, which run before the real server starts, because `kPipe` is a one-instance name that Taskelle would otherwise hold. Wine 8 is the second edge case: it impersonates at `SecurityImpersonation` whatever the client asked for, so the assertion would fail there for reasons that have nothing to do with Hushlet. The test therefore first runs a probe. It opens its own client with the same flags, sends a short text, and takes the empty reply. If the probe server does not see `SecurityIdentification`, the test skips and reports the level it got. Only then does it start a fresh impostor and run Hushlet with `--open x`.

The test should pin down two things: Hushlet still exits with 0 when the server is not Taskelle, and the impersonation level the impostor observed is exactly `SecurityIdentification`. If someone drops the flags, the second check fails on platforms that keep the client's requested level. The server side in Taskelle should not need any change for this, since it never impersonates. That is probably worth confirming with a quick look.